While a message box is up, the game freezes. Timers stop, so a picture on a timer does not close on time, and windows uncovered by the box are not redrawn. On the classic desktop a message box keeps the program's timers and paints running until the player clicks OK. The game should behave the same way, and the box should still stay in front of the game's windows and block input to them.

Today QtHost::ShowMessageBox builds a QMessageBox on the stack and calls exec(). That runs Qt's own nested loop, which never reaches the program's message queue, so WM_TIMER and WM_PAINT wait until the box closes. The fix is to have the host only open the box and report whether it is still up, through OpenMessageBox and MessageBoxOpen. The waiting loop then lives in platform/message_box.cpp, where it can peek and dispatch timers and paints and otherwise wait for input until the next timer is due. The box is created on the heap with WA_DeleteOnClose and application modality, then shown, raised and activated. A QPointer holds it so MessageBoxOpen stays correct once Qt deletes it. The core-X path on 8-bit xcb visuals still blocks by itself, so MessageBoxOpen correctly reports false after it returns.

Other things need to change too. The Host interface and its comment, ClockOnlyHost, and TestHost all need the new calls. TestHost should be able to hold a box until a script step answers it. A quit request met while the box is up has to be posted again for the main loop, and mouse capture has to be released and then given back. A test should show that a picture on a timer closes while a held box is still waiting.